Two runs of the headless simulator can only be compared frame by frame by saving a PNG every tick and diffing the images, which is slow and bulky. I want an opt-in `--frame-hash` option that puts a short fingerprint of each tick's presented picture into the trace, or null when nothing was presented that tick. The fingerprint should reflect what would actually appear on screen, colours included. Also, frames saved while no palette is attached currently come out black; they should show what the display shows. Scripted key reads should come from the key player that the simulator advances every tick.

At the moment the simulator keeps its state in loose file-scope globals: `keyScript`, `keyPlayer`, `currentTick`, `framesSaved` and `options`. The present observer is `saveFrame`. It returns early unless frames are being saved, the tick is at least 1 and the tick is a multiple of `--every`, and otherwise writes a PNG. When no palette is attached it uses a zero-initialised `PaletteEntries`, so every index maps to black, and the picture is useless. The trace line is built from a tick number, a rendered flag and a palette flag, and it says nothing about the picture itself. There is also an inconsistency. `simulate` starts `keyPlayer` and advances it every tick, but `scriptedKey` answers from `scriptKeyDown(keyScript, currentTick, …)` and never consults the player. I'll switch it to `playerKeyDown` on the advanced player, which is probably what the player exists for.

I'll gather these globals into one `KavorindSim` struct. It holds the options, the script and player, the current tick, a per-tick `presented` flag and the last frame's hash. `framesSaved` goes away because nothing here reads it. Each tick resets `presented` to 0 before advancing keys and firing the timer. The observer, `observePresent`, ignores anything presented before tick 1, as saving already did. It works out the shown colours once, hashes the frame only when `--frame-hash` is on, and then hands the same colours to `saveFrame`. That way the PNG and the hash always agree on what the frame looked like. When there is no palette the shown colours are a grey ramp, index i becoming (i, i, i). I'm assuming that is how the display shows an unpaletted surface, and the saved PNGs pick up the same fix.

The hash has to cover the colours as well as the indices. Palette fades and cycling change the screen without touching a single pixel index, and hashing only the indices would call those frames identical. Hashing the encoded PNG bytes would tie the result to the PNG encoder and would also force an encode on every tick. So the trace side gets a `frameHash(frame, colours)`: FNV-1a over the pixel indices and then each entry's red, green and blue, with the flags byte left out because it isn't visible. It goes out as a 16-digit hex string in a `frame` field, because JSON readers don't reliably keep 64-bit integers. When the flag is off the field is absent, so existing traces stay byte-for-byte the same.

The trace function was growing a list of positional ints, so I'll hand it a `TraceTick` instead. It carries the tick, rendered, withPalette, withFrameHash, presented and frameHash, and the sim fills it through a small `traceTick(rendered)` helper. I'll also wrap the trace file's sound-call vector in a struct to match. The usage line and option parsing gain `--frame-hash` as a bare switch, like `--palette`.

Some edge cases. A tick can present more than once, and then the last present's hash wins; that matches what stays on screen. A tick with no present reports null even if an earlier tick presented, because `presented` is cleared each tick while `lastFrameHash` is only ever overwritten. `--every` throttles PNG saving but not hashing, so every tick still gets a fingerprint. A `--scene` start doesn't change any of this.

Tests should pin down several things. The field is missing without the flag, is null on a tick with no present, and is a lowercase 16-digit hex string otherwise. The hash changes when only one palette entry's colour changes, and it stays the same when only a flags byte differs. Frames with no palette hash and save as greys. Finally, a key script's presses reach the program through the player on the intended ticks.